The export library writes its error messages to a std::ostream passed in by the caller. That forces it to pull in the stream machinery, and it also builds a std::set of option names during static initialisation. For a short job such as writing an RSS feed, this start-up work costs more than the export itself. The export should report its messages in a way that needs no stream and no run-time built tables. The caller then decides where the text goes. Exit statuses and message texts must not change.

RunExport, ParseOptions, WriteFormat and RunMailHelper now take a std::ostream& and stream each message into it as it arises. The file includes <iostream>, which drags in the standard stream objects and their initialisation. It also keeps kValueOptions as a global const std::set<std::string>, which is allocated before main runs. NeedsMailHelper only asks it whether an argument is one of five option names. main passes std::cerr, and the fuzzer passes an std::ostringstream and checks that it is non-empty on failure.

The export itself only ever appends complete lines and never reads back, formats numbers or flushes, so a stream parameter gives it nothing. I will make err a std::string& that collects the messages, and have the caller print them. Each call site becomes a += of concatenated pieces. Every piece is either a std::string (arg, value, error, helper, problem, the template path's string()) or joins onto one, so the concatenations stay well-formed. That includes std::strerror's char* and the result of TemplateReadProblem, which I should confirm returns a string type. kUsageText appends directly. Dropping <iostream> from this file then makes sense. For kValueOptions, a constexpr array of std::string_view with std::find needs no allocation or static constructor. Five entries make a linear search as good as a lookup, and comparing a std::string against a string_view works through the standard operators. So I add <algorithm> and <string_view> and drop <set>.

I considered a callback or a FILE* for reporting. A callback adds an indirection and a type to the public header for no gain. A FILE* ties the library to stdio just as the stream tied it to iostream. A plain string is the smallest contract, and it is what the fuzzer wanted anyway.

The visible difference is timing. Messages now reach stderr only when RunExport returns, not at the moment they are produced. Every error path returns right after appending, so output order and content stay the same. The partial-load case still appends the WriteFormat error first and loadMessage second, as before. RunMailHelper only appends when execv fails, and on success the process is replaced, so nothing is lost. Its caller has to print err afterwards, and I need to check where that call lives, since the main that I touch does not call RunMailHelper. If something kills the process mid-export, for example StopWhenTheTemplateIsShortened reacting to the template shrinking, text collected but not yet printed would be dropped. Probably every message is appended just before a return, but I should verify that.

Beyond this file, the header needs the new signatures and updated comments, with <ostream> removed. main needs a local string that it prints to std::cerr after RunExport, while keeping the return status. The check command keeps its streams, since that path has not changed. The fuzzer switches from ostringstream to std::string and tests err.empty(). Any other tests or callers that pass a stream need the same treatment, and I will look for them.

Tests should pin down the existing contract. A status of 1 comes with a non-empty err and an empty output folder. Usage errors give status 2 with a message in err, the usage text included except for a bad --now value. A partial load gives status 3 with the load message in err. A successful export leaves err empty. NeedsMailHelper should still skip the value after each of the five value options, so a value such as "eml" given to --date does not count as a mail format.